The HTTP client only works over QNetworkAccessManager. That layer runs on its own thread and pulls an upload body from the caller's thread a few KiB at a time, one hand-over per piece. Large uploads are slow because of this, and nothing can be done about it inside the client.

Callers doing bulk transfers need to be able to choose a transport that sends over the client's own socket on the calling thread and hands the body to the system without Nagle's wait. Everything else must stay as it is: route policy, per-stage deadlines, body caps, callbacks, kept-alive reuse, and only the caller's headers go out.

Today `Exchange::start` resolves the route through the network policy and rewrites the URL's host and port to the routed ones. It builds a `QNetworkRequest` and wires up the reply's signals. `markHead` reads the status and headers from reply attributes, `readData` pulls chunks, applies the body cap and appends them, and `finished` maps a `QNetworkReply` error onto a `NetErrorKind`. The head and body logic is tied to `reply`. To add a second transport I first split it out. `takeHead(status, reason, headers)` and `deliver(chunk)` become transport-neutral, and the Qt path becomes `startReply`, `headFromReply`, `readReply` and `replyFinished`, which feed into them. `route` becomes a member so the socket path can reach it. I arm the connect timer in `start` before the branch, so both transports share it.

I don't want to tune Qt's layer with attributes, because the slow part is the per-piece hand-over between threads, and that can't be changed from outside. So the new path uses a `QSslSocket` on this thread with no proxy. It sets LowDelayOption once connected. For https it calls `connectToHostEncrypted` against the routed address, with the URL's host as the name the certificate must carry. An `http_wire` helper probably builds the request head, and `HttpResponseReader` parses the answer, including the HEAD case. Both need a look, since their behaviour matters here. If the head can't be formed, the call fails with Protocol before anything is dialled. The body goes out in 64 KiB pieces with at most 256 KiB queued across plain and encrypted buffers. I flush in a loop, because a flush called from a `bytesWritten` handler raises no further signal.

Reuse needs a small pool: a per-client list of idle `Wire`s keyed by scheme, routed host, port and the certificate name. A connection goes back to the pool only when the reader says the answer is reusable, nothing extra is buffered, the client isn't closed and `freshConnectionPerCall` is off. `acceptAnyCertificate` connections are never pooled, so a connection with verification switched off can't be handed to a call that expects a checked certificate. While idle, any readyRead, disconnect or error drops the connection, and so does the idle timeout. `close()` clears the pool.

The tricky edge is a kept-alive connection that the server closed while it sat idle. If it breaks before any byte of the answer arrives, I retry once over a fresh connection. I only do that when it had carried an answer before and `answered` is still false, because then the request can't have been processed. Otherwise, on a disconnect after the head, I tell the reader the stream ended, since close-delimited bodies finish that way, and only then fail. Error mapping: host not found becomes Lookup, a handshake failure becomes Tls with the collected certificate errors (which I factor into `withCertificateErrors` for both paths), and other errors become Connect while connecting on a fresh connection and Protocol after that. `release()` must either park the connection or destroy it; the `Wire` destructor aborts the socket and defers its deletion.

The header needs the enum, the option, the forward-declared `Wire`, the pool vector and the take and keep methods. The Qt path's https check now reads the scheme from the URL directly, since the local variable it used stays in `start`.

Tests should run the existing suite under both transports. Where behaviour differs, they should say so: with `onlyCallerHeaders` off, the own socket adds no Cache-Control and no device languages of its own. They should also push a body of a few MiB of random bytes, larger than the window, and check it arrives whole and in order. Connection reuse and the single retry after a server-side idle close would be worth covering too.